The crash report code is tied to one platform. It pulls in POSIX signal headers, names signals with a glibc-only call, and decides for itself whether a debugger is attached. The crash log's System Information block is filled from build-time identity constants, and the OS version line always reads "Windows x.y" whatever the host is. I want the core crash report to build on every supported host, with platform-specific details kept out of it. The identity lines should say exactly what the device API reports for the same properties, so the log and the API agree.

Today `writeCrashLog` prints the OS, OS version, device ID and device class from `QVO_IDENTITY_*` macros. It builds the version text itself as "Windows %d.%d" from the packed major and minor halves, and turns a -1 version into 0. The header comment already says the identity is "as the device API answers properties 0, 13, 2 and 1", but the code never asks the device API. `qvoCrashKindOfSignal` switches on `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL`. `qvoCrashFormatText` calls `sigabbrev_np` on `facts.signal`, and `qvoDeviceReportCrash` asks `qvoCrashDebuggerAttached`. Those are the things that keep this file from compiling anywhere except a glibc host, along with the `signal.h`, `string.h` and boot includes.

The fix is to let the file do only what is common to every platform. For identity, I'll call `qvoDeviceGetString` and `qvoDeviceGetInt` for each property. A small helper copies the string into a fixed buffer with `qvoStrLCopy`, so one API call can't hand the log a pointer that later calls overwrite. The OS version keeps the -1 to 0 rule and the high/low 16-bit split for the numbers in parentheses, but the text comes from property 13 rather than a hard-coded "Windows". This runs under `qvoErrorSuspendScope`, so errors the device API raises while answering aren't recorded. I still need to check what `qvoDeviceGetString` returns for an unknown property, and whether `qvoStrLCopy` tolerates a null source. I also need to confirm that `QVO_LOADER_VERSION_*` still arrives through the remaining includes once the loader header goes.

For signals, I could keep the signal number in `qvoCrashFacts` and wrap `sigabbrev_np` behind a platform call. But the number means nothing on hosts without POSIX signals. Carrying a ready-made `signalName` in the facts is simpler: the platform handler, which knows its own signals, fills it in, and the formatter prints " [signal=SIG%s]" only when the kind is `QVO_CRASH_OTHER` and the name is non-null, as before. `qvoCrashKindOfSignal` moves to the platform side with the handler. `qvoDeviceReportCrash` passes a null name, since a device-reported crash has no signal. The debugger check becomes `qvoDebuggerAttached_platform`, the same call the debug-output code will use, so the two can't drift apart.

Platform signal handlers still need to build short messages without `qvoStrFormat`. So I'm adding two plain helpers here: one appends text into a bounded buffer, and one appends a decimal `uint64_t`. The text helper stops while `used + 1 < size` no longer holds and writes a terminator only if `used < size`, so a zero-size buffer is left untouched. The number helper fills a 24-byte digit buffer from the end, which is room enough for a full 64-bit value plus the terminator. The do-while makes sure zero prints as "0".

Other files have to follow. The facts struct in the internal header changes its last field from an int signal to a `const char*` name. Every place that builds facts needs updating, the POSIX handler especially. Declarations for the moved signal mapping and the new append helpers go where the platform code can see them. Callers of `qvoCrashDebuggerAttached` move to the platform name, and the debug include path changes to `host/core/debug/debug.h`.

Tests should check that each identity line in a written crash log matches what the device API returns for properties 0, 13, 2 and 1, including a version of -1 printing as 0.0. They should check that a facts value with kind `QVO_CRASH_OTHER` and name "ABRT" gets the signal suffix, while other kinds or a null name don't. For the helpers, tests should cover truncation at the buffer size, the zero-size buffer, zero, and `UINT64_MAX`.